When a checkout request goes out but no usable answer comes back, the order is marked failed today. That covers a dropped connection, a timeout, an HTTP 500, or a reply that can't be read. The service may already have charged the member card, used the vouchers or reserved the seats. Marking the order failed lets the customer pay or book twice, and drops seats they may own.

Such an order should stay in an "outcome unknown" state and keep its seats. The customer should be told plainly what may have been charged or reserved. "重试" should then confirm the result by sending exactly the same request again, never a different one.

A clear refusal, or a request that never reached the service, should still fail the order as it does now.

Today `checkoutWithCardPass` picks one of the five checkout calls from the payment method and booking method, and hands each the same completion. On any error the completion sets `VTTicketOrderStatusFailed`. On success it sets `VTTicketOrderStatusPaid`, reads `bookingId` and `confirmationId`, and stamps `orderPaidAt`. Either way it persists and calls the handler.

The completion cannot tell "the service said no" from "we never heard back". A card purchase whose answer was cut off after the booking is therefore recorded as failed, exactly like one refused for insufficient balance.

The web-service layer is gaining a way to classify a call's outcome: Done, Refused, NotSent or Unknown. It counts as NotSent a request never written, and failures such as not connected, host unknown, cannot connect, a failed secure handshake and a bad URL. Timeouts and a lost connection count as Unknown. For the order I also treat a 500 and an unreadable answer as Unknown, since the service may have acted before it broke.

On an unknown outcome the order moves to `VTTicketOrderStatusOutcomeUnknown` (status 7), is stored that way, and reports `checkoutOutcomeUnknown()` and `keepsSeatsLocked()`. Refused and NotSent still go to Failed, and then a retry has nothing to send.

The tempting retry is to call the checkout again from the order's current fields. I reject that. Between the failure and "重试", the screens can change the payment method, the booking method, the member card or the ticket types. Rebuilding the request would then send a different order, possibly with a different check value, against something the service may already have booked.

Instead I capture what was sent when it is sent: the action name, the parameters from `VTTicketingService::checkoutParameters`, and a copy of the order itself. That means restructuring `checkoutWithCardPass` to choose an action string and go through one shared send path. The copy has its own `sent_` cleared, so it doesn't nest snapshots.

`retryCheckout` resends those exact parameters, so the body matches byte for byte: same order number, key and check value. When the answer arrives, it first puts the order's payment method, booking method, card and ticket types back to the snapshot, so the paid order describes what was actually bought. For a Failed order, `retryCheckout` must answer with an error at once and send nothing.

The customer needs a message saying what may have happened, and its wording depends on the path. A card purchase says "可能已扣款" with the card's last three digits and the total, and a count card says "扣次" with the number of uses instead of money. A reservation lists the seats, adding the card tail when paid by card. A cash purchase says the tickets may have been bought. Vouchers list their codes and how many.

The total has to include the order's single ticket fee once, not once per seat. Building the text needs `VTStringUtility` and the member-confirm controller's helpers, which adds new includes.

The unit test runs each failure kind through a card checkout. It checks the stored status and the unknown and seats-kept flags. It then mutates the order's method, booking method, card and types, and retries. For unknown cases it checks that there are exactly two requests with equal bodies, that the second action is still `fixMemberCardOrder`, and that the order ends Paid with the original fields restored. For a refusal or no connection it checks the retry errors with only one request made.

A second test pins the exact message text for each of the five payment and booking combinations, with the card purchase checked both with and without a count card. The journey tests should cover the same cases end to end against the sandbox, with faults injected after the booking.